The CLI test for a damaged table still assumes the atlas's tables sit in a db folder directly beside the executable. The shipped atlas now lives in an atlas folder beside the executable, so the test must build its damaged table there and expect it to be named from that folder.

Today ADamagedTableIsNamedFromTheExecutablesFolder takes the folder of VELMARIN_CLI as home and creates a temporary directory with a db subfolder inside it. TAtlas::DefaultFolder, when the environment variable is empty, resolves to an atlas subfolder of the executable's folder. It now finds that folder even without an application object, through a helper that falls back to /proc/self/exe. So the CLI looks for tables under the atlas folder, and a table placed beside the executable is no longer where the message is reported from. I rename the test to ADamagedTableIsNamedFromTheAtlasFolder, append "/atlas" to home, and rewrite the comment to say the shipped atlas folder is beside the executable.

A fresh build directory may not yet contain that atlas folder, and QTemporaryDir cannot create its template under a missing parent. I call QDir().mkpath(home) first. It does nothing when the folder already exists. The rest of the test stays as is: db is created inside the temporary directory, and the test checks that the damaged table is named relative to the atlas folder, below the container's own message.